The layout engine source does not match the project's configured formatting. Several lines in `generatedSpecs` and `install` run past the column limit: the intrinsic-size skip condition, the compression-resistance spec push, and the two "Unable to simultaneously satisfy constraints" diagnostics. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and its behaviour, including the exact stderr message text, should stay as it is.

Today `generatedSpecs` puts its whole skip test on one line. That test skips when the size is `NSViewNoIntrinsicMetric`, or when the view is `root_` while not fitting and translating its autoresizing mask. The push of the greater-than-or-equal spec, which carries the compression-resistance priority, is also one long call. In `install`, both `fprintf` calls keep the format string on the first line. One is the message about keeping the previous constant, the other the message about not applying the constraint. All of these exceed the line length the formatter enforces. A project-wide formatting pass is reshaping other files the same way, both wrapping long lines and joining short ones, so this file needs the same treatment.

I will take exactly what the formatter produces instead of wrapping by hand, so later runs leave the file alone. The skip condition breaks after the `||`, with the parenthesised root clause kept whole on the continuation line. The `push_back` puts its brace initializer on a new indented line. The `fprintf` calls wrap their arguments aligned under the opening parenthesis. The first one moves the format string itself to its own line, because it no longer fits after `stderr,`. The string literals are not split or changed, so the diagnostics print the same text.

Nothing in the logic moves. The order of operations stays the same, and so do the `continue` in the skip path, the `unsatisfiable_` counting and the refs bookkeeping. Existing layout tests should pass unchanged. The only check worth making is that the formatter reports no further diffs for this file. I also want to confirm that any test matching the diagnostic text still matches.